The pop-up button can't show real separator lines or pictures beside its menu items. Callers fake separators with empty, disabled items, which can still be selected. For example, the dpi pop-up wants a small picture before each resolution choice and true dividers between groups. Menu pictures should look sharp on high-density screens, and dividers should never be chosen or selected.

Today the popup's Item holds only a title, a tag, an enabled flag and a represented object. So the dpi popup and the toolbar pop-up entries fake a divider with addItemWithTitle of an empty string followed by setItemEnabled(false). That draws an empty row rather than a line. It also leaves the row open to selectItemAtIndex, because that method checks only validIndex. I'll add a separator flag and a shared_ptr to Image on Item, with accessors for each in the header. I'm using a real flag instead of inferring a divider from an empty title, because an empty title could be a legitimate item.

Setting the flag alone is not enough. selectItemAtIndex has to refuse a separator and leave nothing selected. itemIsChoosable has to return false for one. showMenu has to emit menu.addSeparator for it. For images, showMenu should render each one into a pixmap at devicePixelRatioF so vector art stays crisp. Both callers move over to the new calls. The test should check that the dpi presets and the custom entry carry images, that "Other..." has none, that indices 3 and 5 are separators, and that choosing index 3 leaves the selection at 4.